Starting brellisk for a quick job still maps far more shared libraries than it needs. The existing check only ensures that runs without a window never load SDL. libcurl, gdk-pixbuf and ICU's transliteration library also drag in many dependencies, and `--version`, `--help` and a headless snapshot have no use for them. I want each of these runs to load only the libraries it actually uses, with the loader's own trace as evidence. The exception is networking, which a headless snapshot may still need. This keeps startup cheap for scripted and command-line use, and stops such loads from creeping back unnoticed.

The test `RunsWithoutAWindowNeverLoadSdl` runs the program with `LD_DEBUG` set, so the loader writes every library it maps to the error stream. It covers two cases, `--version` and `--headless`. Each must exit with 0. The trace must mention `file=libc.so`, which proves the tracing is working, and it must not mention `libSDL2`. That is a narrow guarantee. Nothing stops libcurl, gdk-pixbuf or ICU's i18n library from being mapped at startup, even though each brings a long tail of its own dependencies. `--help` is not covered at all, although it is as trivial a run as `--version`.

I am broadening the test into a per-case list of libraries that must stay out of the trace. Each case gets an `unloaded` vector of name fragments next to its arguments, and the loop checks each fragment in turn. The failure message names the library that was loaded, so a regression points straight at the culprit. Per-case lists are better than one shared set because the cases differ. `--version` and `--help` need none of SDL, libcurl, gdk-pixbuf or libicui18n. The headless snapshot must avoid SDL, gdk-pixbuf and libicui18n, but it may legitimately reach the network, so libcurl is left out of its list. A single global list would either be too weak for the trivial runs or wrongly forbid curl for the snapshot.

The test's name must change, because "NeverLoadSdl" would no longer describe it. `RunsLoadOnlyTheLibrariesTheyUse` states the rule that all three cases now follow. The comment above it also lists the four libraries, so a reader knows why these names and not others.

The fragments are deliberately short, without version suffixes or `.so` endings, so that matching by `find` holds across distributions that number their sonames differently. The `libc.so` assertion stays as a guard. Without it, a loader that ignored `LD_DEBUG` would make every "not found" check pass vacuously. `libicui18n` is chosen rather than a bare `libicu` because the common ICU data and unicode libraries may well come in through other dependencies. The concern here is specifically the transliteration part. I should confirm that the program itself defers these libraries until it needs them. If it links them directly, the new expectations will fail until the startup path is changed to load them on demand. That is probably needed, and it needs a look before this test can pass.

Other things still need a look. The `--help` path must exit with 0 and must not touch the home or the display in a way that pulls in SDL. The headless snapshot writes a PNG, so whatever encodes it must not go through gdk-pixbuf. The snapshot tests elsewhere check that the written file reads back as the painted pixels. That is a reasonable sign the writer is self-contained, but whether it avoids gdk-pixbuf still needs confirming.

While editing the file I will also reflow a few long `EXPECT_NE` and `Program` statements in the home-error and open-screen tests. They follow the line width the formatter now applies, and their meaning stays exactly the same. What the test must pin down is this: each case exits cleanly, the loader is demonstrably tracing, and none of the case's forbidden libraries appears anywhere in that trace.